Both programs built on the shell frame, the filter one and the noise one, each implement loading a file on their own. They repeat the same wait cursor, read, early return on refusal, title update and redraw. Only the step in the middle differs. The load sequence should live in one place, so the two cannot drift apart. A refused file must still change nothing.

Today LoadFile is a pure virtual in the shell frame, and each CMainFrame overrides it. The filter program shows a wait cursor, calls ReadFile into m_image, and returns if the file is refused. It then copies m_image into m_imageLoaded, calls UpdateTitle and calls m_wndView.DrawImage. The noise program follows the same pattern but reads into m_imageOriginal. It resets m_nLevel to 0, copies into m_imageShown with a memory message on failure, then updates the title and draws. Only two things differ between them: which image is read into, and what happens after a successful read.

I'll make LoadFile a non-virtual member of CShellFrame that runs the shared sequence. It asks the subclass for the target image through a protected pure virtual, LoadedImage, and calls a second pure virtual, OnFileRead, before UpdateTitle and DrawImage. An alternative is to keep LoadFile virtual and have the subclasses call a base helper. That would still repeat the cursor and the refusal handling in each program. The refusal path returns before OnFileRead, so m_nLevel and the copies stay untouched. That matches the old behaviour, and the header comment should say "a refused file changes nothing".

Both subclass headers drop their LoadFile overrides and gain the two hooks. Tests should check that a refused file leaves the images, title and noise level as they were. They should also check that a good file gets the copy or reset before the redraw, in each program.